A spreadsheet write that fails partway, for example on a full disk, must keep the last good file untouched and must not leave the half-written side file behind. The present test only covers a write that cannot even start, so a real mid-write failure goes unchecked.

Today the test in XlsxFileTest makes a folder where the temporary file would go, so the write fails before anything is written. That proves the target file survives a refused open, but not a failure in the middle of writing. It also says nothing about cleanup, because a folder named file.part would block any removal anyway. The text export already simulates a full disk by linking its aside file to /dev/full, so I use the same approach here for consistency.

With the .part link pointing at /dev/full, the open succeeds and the writes fail. The test should pin three things: writeXlsx returns false, it gives a non-empty reason, and the original bytes stay the same. It should also check that file.part no longer exists. QFileInfo::exists follows the link, and /dev/full is always there, so that check only passes if writeXlsx removes its aside file on failure. That path probably still needs a look.